Turning a QImage into our 0x00RRGGBB picture is written twice: once when a picture file is read, and once when a drawn surface is returned. Both copies must stay in step. I want one shared conversion so that reading and drawing cannot drift apart.

ReadPictureFile loads the file into a QImage and converts it to Format_RGB32. If the result is null it returns an empty RgbPicture. Otherwise it walks each scan line, top row first, and keeps row[x] & 0xFFFFFF. ImageSurface::Picture runs the same loop over its own image, but it does no format conversion first. The two copies already differ in that one step, and the RgbPicture contract ought to live in one place. I am moving the loop into a free function, ToRgbPicture(const QImage&), declared next to ImageSurface and documented there. The function returns empty for a null image. Otherwise it converts to Format_RGB32 before it reads scan lines. That keeps the file path correct for indexed or ARGB inputs. For a surface image that is already RGB32 it probably costs only a cheap copy.

After this, ReadPictureFile becomes a single call, and Picture() forwards to the same function. A missing or unreadable file still gives a null image, so it still comes back as an empty picture. A test should cover a few things. A palette or alpha PNG read back must give the same pixels as the surface it came from. Alpha must be masked off. A bad path must yield width, height and pixels that are all empty.